The SQL engine has no REMAINDER, SQRT or POWER functions, so queries ported from Oracle that use them fail. They should behave as Oracle's do, returning the same values and raising the same errors for zero divisors and out-of-range arguments, so that existing SQL runs unchanged.

The number class today offers truncation and mod, and mod follows Oracle's rule: the result takes the dividend's sign, and MOD(x, 0) returns x. REMAINDER is different. Its quotient rounds to the nearest whole number, with ties going to the even one, and a zero divisor raises ORA-01476. So I declare it on OracleNumber next to mod and not in the SQL layer. I compute the truncated quotient and its rest. If twice the rest's magnitude is more than the divisor's magnitude, or equal to it with an odd quotient, I step the rest by one divisor. SQRT and POWER also belong on the number. POWER with a whole exponent in int range uses the integer pow, so results stay exact as far as the digits go. Otherwise it uses the real pow.

The SQL functions check the domain first and raise ORA-01428: a negative argument to SQRT, a negative base with a non-whole exponent, a zero base with a negative exponent. The OracleNumber constructor now rejects non-finite results with ORA-01426. The expression translator has to list SIGN, SQRT, POWER and REMAINDER as numeric. Tests should pin down ties such as REMAINDER(5,2)=1 and REMAINDER(7,2)=-1, negative operands, the zero-divisor error, exact integer powers, and each out-of-range case.